Tests that open simulated serial ports inside temporary folders leave line lock files behind. The locks live in the system lock folder (/run/lock), not in the test folder, so they outlive the temporary folder and build up with every run. When a test's temporary folder goes away, the locks of the devices inside it should go with it, across all the test suites.

Today the module test, like the other suites, makes a plain QTemporaryDir, starts ModemSim in it and opens ports/COM2 through QSerialPort or a raw device. Opening a line takes a PortLock. That lock is a file in the system lock folder, named from the device's path. QTemporaryDir only deletes its own tree, so those lock files stay behind.

I want a small TempDir in the shared file helpers that inherits from QTemporaryDir. On destruction it removes every lock whose name starts with the prefix PortLock::pathFor gives for a device directly in the folder. I get that prefix by asking for the path of a device named after the folder itself and chopping off the trailing ".lock". I run this for both the folder's path and its canonical path, because a symlinked temp location could yield a differently named lock. The name filter needs QDir::System as well as Files, since the sim's devices are probably symlinks or ptys, and their locks may need the same treatment. This is cleaner than having each test unlock its own ports, which would miss locks the sim or the runner leaves behind.

Then every QTemporaryDir use switches over, including the std::optional members, and this file and one other test file get the helper include. A check worth adding would open a port, destroy the dir, and confirm that no lock with the folder's prefix is left.